In the line edit that shows a window onto a longer text, navigation keys that reach past the window are intercepted before the text box's own key handling runs, so key meanings are worked out twice. Long-text navigation should be one step of the shared navigation path, with all other key handling unchanged.

Right now TextBoxLineEdit overrides keyPressEvent. When there is a box, its text is longer than textWindow.length, and keyMeaning says the key is a Navigation key, it calls moveByModel and, if that returns true, accepts the event. Otherwise it passes the event to TextBoxWidget::keyPressEvent, which works out the key's meaning again and dispatches on it. So the line edit second-guesses the base class's dispatch from outside, and it runs before any of the base's earlier branches. I would rather the base class own the dispatch and offer a virtual hook inside its Navigation branch. That hook defaults to returning false. If it returns true, the base accepts the event and returns. If not, it falls back to Editor::keyPressEvent and reportCaret as it does now.

The line edit then overrides only that hook. The renamed method takes over the guard: with no box, or with text that fits the window, it returns false, so the widget's normal navigation runs. Its header swaps the keyPressEvent override for the hook override and drops the private moveByModel declaration. Because the check now runs after the base's earlier branches, whatever those catch probably no longer reaches the long-text path, and I still need to check that this is intended. Tests should confirm three things. First, Home/End-style keys on a text longer than the window move by the model and are accepted. Second, the same keys on short text behave as before. Third, non-navigation keys are unaffected.